The session window's controller has grown into one large object. It opens the terminal, starts and tracks runs, fills the port menus, holds the port-access check, answers the end-of-session question, and keeps the document's settings, all through one flat set of methods. That makes it hard to tell which part owns what, and every test reaches into the controller for everything. The controller should be split into smaller parts, each owning one job. Behaviour must not change: the port hand-off and 1200-baud touch tests should pass unchanged apart from how they reach each part.

Today these tests drive everything straight through the controller. They call `openTerminal()` and `terminalOpened()` for the terminal, and `isRunning()` to check that no run started. They use `askToEnd()` to mimic a quit, `fillSerialPortMenu()` to reload the port list after the registry changes, and `setPortAccess()` to install a stub that returns EACCES. Each of these is a separate concern that happens to share one class, so the controller's public surface is the sum of all of them.

I am splitting the controller into parts it owns and exposes through accessors. `sessionTerminal()` handles opening and the opened state. `runs()` handles upload and `isRunning()`, and its `operations()` holds the port-access policy. `closer()` handles the end-of-session question. `portMenus()` handles filling and finding ports. The other test files move the same way. They use `document()` for the dictionary, saved dictionary and untitled state, `settingsForm()` for `collectSettings()`, and `portMenus().findPorts()` in the terminal tests. This file only needs its call sites moved to the part that now owns each operation.

I could leave thin forwarding methods on the controller so the tests stay untouched. That would keep the same flat surface I am trying to remove, and every new behaviour would need a second forwarder. Callers should name the part they mean. `setPortAccess` lands under `runs().operations()` rather than directly on `runs()` because the access check happens as a run is being prepared, before any process starts. The refusal test relies on that order: the alert appears and nothing runs.

Some points need care. The touch test that cancels the port wait checks `isRunning()` at four moments: while it first waits for the port, after the Cancel button, after closing the window, and after `askToEnd()`. Each time after the first it also checks that the console still holds exactly one "-c arduino" line. Those checks must now go through `runs()` and still see the same run state, so the run tracker has to be the same object the upload button drives, not a copy. The comment that `askToEnd()` stands in for a quit asking every session still applies once it lives on `closer()`. In the refusal test, `fillSerialPortMenu()` has to repopulate the same combo box the test then indexes into. The terminal checks in the hand-off test must read the same state that the Program tab's upload path uses when it hands the port to the uploader and back.

Other things have to move at the same time. The feedback tests call `upload()` directly and `setPortAccess`, and need the same treatment. The controller tests now read settings through the document (`savedDictionary()` and `untitled()`) and collect them through the settings form. The terminal tests use the new opened check and `portMenus().findPorts()`. The production call sites inside the window, such as button slots and the close handler, probably need rewiring as well, and I still need to look through them for anything that reached these methods on the controller.

What the tests should pin down is unchanged behaviour through the new paths. Every assertion keeps its expected value: the terminal is still connected and visible after the upload, its title still ends with the board's link name, no run starts after a cancel, a close or an end request, and a denied port still raises the alert without touching the board. If any of these flips, the split has broken how the parts share state.